Other subsystems, such as the search panels and the batch retrieval panel, need to fill the navigation tree (TreeView1). Today the interface they get from navigation only lets them switch sections and rebuild a tab's title row. They have no way to load the tree. They need two things: to load it from an open query of codes and names, or from a list of nodes they build themselves. They also need to control expansion and which node is current.

Sections is the interface the navigation subsystem offers the others. It has only switchSection and showLabelRow, so the tree-building code stays out of their reach. Search code, for example the batch panel that groups hits under 技术中心 and 学习中心 with pictures like 6 and 9, has to put results into TreeView1. I give Sections two virtual methods. One takes a store::Statement with xxbh and name columns, reads it to the end, and returns the rows read. The other takes plain nodes, each with a key, text, picture index and parent index among the earlier nodes. I describe nodes with a small TreeNode struct in this header, so callers don't depend on navigation's Tree types. I don't make the methods pure. They get defaults that close the statement and return 0, so other Sections implementations and test fakes keep compiling and behave as if there were no tree.

Panel overrides both. The query form passes through to tree_change, with First3 or Keep. The node form maps each given index to where it landed. A node whose parent is out of range, comes later, or was dropped is skipped. Duplicate keys are probably dropped by the builder, and that needs checking. Selection uses the mapped index, so a skipped node selects nothing. Tests should cover skipped orphans, duplicate keys, the expand flag, and the returned count.